The benchmarks for product validation and the station refresh do not report the latency a single call can reach. ProductValidation's "p99" statistic is taken over the means of its 20 repetitions, not over individual calls, and StationRefresh has no tail figure at all. Since the station grid queries are being reworked, I want both benchmarks to report the 99th percentile of single calls in milliseconds next to the usual aggregates. Then slow outliers in validation and in the grid refresh for a large order become visible, instead of being averaged away.

The ProductValidation benchmark registers a custom statistic through ComputeStatistics. The library feeds it one value per repetition, and each value is the mean time per iteration of that repetition. With 20 repetitions, the index expression is the smaller of 19 and the truncated 19.8, so the "p99" is always the largest of 20 means. That figure shows the spread between repetitions. It says nothing about how slow one call of Valida can be. StationRefresh only reports the default aggregates and the weighings counter, so it has no tail figure of any kind.

To measure single calls, I time each iteration body myself with steady_clock. I push the elapsed milliseconds into a vector and, when the loop ends, publish the 99th percentile as a user counter named call_p99_ms. A small p99 helper sorts a copy of the vector and uses the same index rule as before, capped at the last element. It returns 0 for an empty vector, so a repetition that somehow runs no iterations does not index out of range. A second helper, msDesde, turns a start time into elapsed milliseconds as a double. Once the counter exists, the ComputeStatistics lambda on ProductValidation would be misleading, so I drop it and keep the unit, the 20 repetitions and aggregates-only reporting.

For StationRefresh, the timed span covers AbreTotal, AbrePrincipal for order 1021 and the recordCount call, which is the whole refresh. This matters because Q_Principal is losing its DISTINCT and should now return its rows straight from the index, so the tail of that call is the number worth watching. With ReportAggregatesOnly, the library probably turns the per-repetition counter into mean, median and stddev rows. That is fine: each repetition's own p99 is an honest per-call figure. The vector grows inside the timed loop and push_back may allocate, but that cost is tiny next to millisecond calls. For ProductValidation the number of iterations is chosen by the library, so the vector's size varies between runs.

To check the change, I run the benchmark binary. The call_p99_ms counter should appear for both benchmarks, be in milliseconds, and be at least as large as the reported per-iteration mean. The weighings counter on StationRefresh should be unchanged.